Every writer that creates a new DICOM instance builds the same file meta group and SOP identity by hand. The secondary-capture matrix writer and the Basic Text SR builder already differ: the SR builder never asks for a preamble. Each new instance should get the same header (Explicit VR Little Endian, meta group, SOP Class and Instance UIDs) from a single place, so the writers cannot drift apart.

Today `write_dicom_matrix` sets up a `DcmParsedFile` itself. It turns on the preamble and sets the transfer syntax through a local `kExplicitLittleEndian` alias, plus the explicit-VR, endianness and encapsulation flags. It then writes seven elements: 0002,0002/0003/0010/0012/0013 and 0008,0016/0018. `build_basic_text_sr` repeats all of that but leaves out `has_preamble`, which is how this kind of drift starts. I'll add a constructor in the writer module that takes only the SOP class UID and the instance UID and returns a file filled in this way. It writes 0002,0010 from `file.transfer_syntax`, so the meta value cannot disagree with the flags. Both callers then use it, and the local alias goes away. Each caller keeps its own modality, study, series and character-set elements. That is safe because the writer sorts by tag, so the order of calls does not matter.

In the SR builder the instance UID is still drawn first, before the study and series UIDs, so the documented draw order stays the same. The matrix writer's `reserve` call now runs on a file that already holds elements, which is fine. One real change is that SR output now gets a preamble. Part 10 files are expected to have one, but I should check whether any SR test or consumer assumed otherwise. Tests should check, for both writers, that the preamble is there, that 0002,0002 equals 0008,0016, that 0002,0003 equals 0008,0018, and that the transfer syntax is Explicit VR Little Endian.